Whole-number full-screen scaling, which shows the picture only at whole multiples of 800 x 600, can today be turned on only with the "/integerscale" switch, so players must pass it at every start. The choice should also come from the saved options file, so that it persists between runs. The switch should still turn scaling on even when the file says no.

Right now ReadCommandLine calls QvSetWholeNumberScaling(TRUE) only when the parsed switches carry wholeNumberScaling, so nothing but the switch can turn the mode on. The options file already keeps extra lines after the launcher's five: line 6 for mute and line 7 for the audio device. I give it a line 8 for scaling in ExtraOptions. It is parsed only when it reads "0" or "1", defaults to off, and is always written back, so files from older builds and stray values both mean off. Further lines written by a newer build stay in laterLines.

I pull the decision into a static ChooseScaling(const Switches&). That lets a test drive it straight from ParseSwitches without a full startup. The switch wins, so when it is present I skip reading the file at all. Otherwise I read the options and use the saved choice. ChooseScaling always makes the call now, so scaling can be set to off as well as on, where before it was only ever set to on. The test should cover these cases: no file, the switch alone, an older five-line file, a file that says yes, a file that says no, and the switch over a file that says no. It reads the state back through a testing query and resets scaling to off afterwards.